The name check in ModuleCommands is called `isLineSafeName`, but all it checks is that every UTF-16 unit is at most U+00FF, which is the Latin-1 range. The refusal it feeds in ModuleSession is already `kNameNotLatin1`. The current name suggests a wider "safe for the line" check, such as forbidding control characters, which it does not do. Callers and tests should read as exactly what is checked.

Right now `isLineSafeName` loops over the UTF-16 code units and returns false as soon as one is above 0xFF. Its header comment says a name goes on the line only if every character fits in one byte. `ModuleSession::nameRefusal` turns a false result into `kNameNotLatin1`. So the behaviour is a Latin-1 test, while the name claims something broader. Someone reading `isLineSafeName` could easily assume it also rejects CR/LF or other characters that might break an AT command, and it does not. I'm renaming it to `isLatin1Name` so it matches the constant it pairs with and says what it checks.

I'm not changing the behaviour, only the name. The declaration, the definition, the call in `nameRefusal` and the `NameCheck` test all move together. Other callers probably don't exist, but I'll search to be sure. The existing test cases still pin the right edges: all 256 units from 0 to 0xFF pass, and so does the empty string. U+0100 and U+0141 fail, and a surrogate pair fails because its units are above 0xFF. Those expectations stay identical and only the function name changes.